Three small problems in the Win32 backend. First, the shell's common dialogs and image handling expect the UI thread to be in a single-threaded COM apartment, and nothing sets that up today. Second, message boxes and other places that use the application title come out with an empty caption when there is no main form, or when its caption is blank. They should fall back to the program's name. Third, a combo box's selection goes stale when the user drops the list down and cancels or closes it. The control's reported selection should always match what the closed box shows.

The backend constructor initialises common controls and registers classes, but it never sets up COM on the UI thread. Shell dialogs and imaging components probably rely on an STA and can misbehave without one. I will call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE in the constructor. I keep only the SUCCEEDED result in a new flag and call CoUninitialize in a destructor only when that flag is set. S_FALSE counts as success and still needs a balancing uninitialize, so tracking SUCCEEDED is correct. RPC_E_CHANGED_MODE, where the host already chose another apartment, must not be balanced, and the flag skips it. I still need to check where the Backend instance is destroyed: it must be on the same thread, after every COM user is gone.

Caption() currently returns the main form's caption or an empty string. I will return the caption only when it is non-empty. Otherwise I take GetModuleFileNameW, strip everything up to the last backslash or slash, and cut at the last dot. Some edge cases. If there is no separator, find_last_of gives npos, npos+1 wraps to 0, and the whole name is kept. If there is no dot, rfind gives npos and substr keeps the full string. If GetModuleFileNameW truncates at MAX_PATH, the name may be clipped, which is acceptable for a title. Narrow does the UTF-16 to UTF-8 conversion.

For the combo box, only CBN_SELCHANGE updates the TComboBox today. When a dropped list is cancelled, Windows puts the old item back, but the model may have already seen an intermediate selection. I will also handle CBN_SELENDCANCEL and CBN_CLOSEUP and re-read CB_GETCURSEL each time. This can call UserSelect repeatedly with the same index. I need to confirm that UserSelect ignores an unchanged index, or event handlers will fire twice.

Tests should check three things. The title fallback should give the bare executable name when no main form exists and when the caption is empty. Cancelling a dropdown after moving the highlight should leave the reported index matching CB_GETCURSEL. Constructing and destroying the backend should leave the COM init count balanced.